On a damaged or hostile NTFS image, a sparse file can claim any data size it likes. When GetFileClusters builds the cluster list for such a file, it sizes the list from that claimed size, capped only by a fixed ceiling. As a result it can try to build a huge list, and it hides the resulting allocation failure by quietly returning an empty list. The list should never be longer than the volume has clusters. With that bound in place, the allocation-failure guard can go, in line with the other NTFS code that no longer catches allocation failures.

Today GetFileClusters reads the data runs and returns early for compressed data and for resident data. Otherwise it computes how many clusters it wants. For a folder that is the sum of the run lengths in clusters. For a file it is the data size rounded up to whole clusters. It caps that count at kMaxListClusters and fills the list, writing kSparseCluster for holes and for cluster numbers that do not fit 32 bits. The whole body sits in a try block, and a std::bad_alloc returns an empty ClusterList.

The real trouble is that dataSize comes straight from the record. A sparse file whose runs are mostly holes can name a size far beyond the volume. The loop then pushes sparse entries until it reaches kMaxListClusters. The catch hides the symptom but does not fix it: an empty list also throws away a byteLength and validLength that were read correctly. The related code is dropping its bad_alloc handlers as well. LoadMftRuns now bounds m_mftSectors by the allocated size and kMaxMftRecords, and the free-cluster search keeps its maps as std::vector<bool> sized by a 32-bit cluster count. So I want this function's bound to come from the volume too, not from a catch.

My fix adds a third term to the cap: the volume's cluster count, m_totalSectors divided by m_sectorsPerCluster, rounded up so a partial last cluster still counts. I take the minimum of wanted, kMaxListClusters and that figure in one std::min call. I also remove the try/catch and the <new> include. I considered clamping dataSize itself, but that would misreport byteLength, and callers probably rely on it to know how much zero-fill to produce. Bounding only the list length keeps the reported size honest.

Edge cases. m_sectorsPerCluster is already checked against zero before this point, so the division is safe. The same bound applies to folders, though their run sum already tracks the runs. If m_totalSectors is zero, the list comes out empty but byteLength is still set, which seems right for a volume with no clusters. Whether callers treat a list shorter than byteLength as trailing zeros still needs a look. Also, because the catch is gone, a real allocation failure now propagates instead of yielding an empty list. The new cap is what keeps that from happening in practice.

A test should build an image with a sparse, non-compressed, non-resident file whose data size is far larger than the volume. It should check that the returned list has exactly the volume's cluster count in entries, mostly kSparseCluster, and that byteLength still equals the claimed size. A second case should cover a volume whose sector count is not a multiple of the cluster size, to pin down the rounding up. A third should confirm that an ordinary file's list is unchanged.